The settings check in the admin tool disagrees with how the survey actually reads Tavro.ini, and it misses some mistakes.

Its "value-cut" warning counts the limit of 99 in system-code-page bytes even for files with a byte order mark. The survey cuts those at 99 UTF-16 units, so Japanese or emoji values are judged wrongly. The warning should say how long the value is, and in which unit.

A save folder such as "C:x" or "\x" depends on how the survey is started and should be flagged. A verbatim "\\?\" path should be accepted.

Trailing NULs should raise nothing. A UTF-8 file without a BOM, on a machine whose code page is not UTF-8, should get a warning that points at the line.

Today check_text decides a value is cut by comparing limit_to_field(text) with the text. The message then says the key "is longer than 99 characters (bytes in the system code page)". That reflects the old reader, which counted bytes even in a UTF-8 file. The profile reader now cuts a Unicode file at 99 UTF-16 units and keeps a surrogate pair whole or drops it. A file without a BOM still cuts at 99 bytes of the system code page. So the check has to count in the file's own encoding. Otherwise it warns about "日本 Zoë" on a narrow code page, or reports the wrong length for a long Japanese name. I will count with field_units(text, encoding), compare against SettingField::kCapacity, and name the unit through field_unit_name. The message then reads, for example, "Name1 is 120 UTF-16 code units long". check_text therefore needs the FileEncoding, which Profile now exposes. The old read_key helper stored a single string in key.read. The replacement reading carries a number and a shown() form, so check_enable compares numbers and no longer compares strings.

The test for value-cut becomes a table. It covers a 120-byte ANSI name, an exact 99, a UTF-8-with-BOM name of 100 "日" plus ten emoji, its 99-unit prefix, and a short mixed-script name. Each case checks the caption as substr(0, 99), and each cut case checks the exact wording of the length. For the no-cut rows, it checks that the report has no findings at all.

Save folders currently seem to fall into a single relative-save-folder bucket. "C:x" resolves against the current directory of drive C, and "\x" against the root of whatever drive the survey is started from. Each deserves its own code: drive-relative-save-folder and rooted-save-folder. Classifying by prefix inline would be fragile, so I want a pure windows_path_kind. It should cover drive letters with either slash, UNC, "//server", "\\?\" and "\\.\" as absolute, "C:" as drive-relative, and reject "1:\x". A separate path_kind can follow the platform the tool runs on. The check test asks path_kind which code to expect. It only checks the verbatim path when that path is absolute on this platform, so it stays correct off Windows.

NULs need care. Windows ignores a trailing NUL or a line made only of NULs. The parser change handles that, and the check test has to show that such bytes appended to a good file produce no findings. The case "\0\0\r\n\0" covers a NUL line followed by a bare trailing NUL.

The BOM-less UTF-8 warning belongs in its own small unit that works on raw bytes, because Profile has already decoded the text by the time the check sees it. The rule: say nothing if the code page is UTF-8 or if there is any BOM (UTF-8 or either UTF-16). Also say nothing if the file is pure ASCII or is not valid UTF-8, since ANSI text like "Ger\xE4t" is what the survey expects. I test validity by round-tripping through utf8_to_wide and back, because malformed input turns into U+FFFD. The warning points at the line of the first non-ASCII byte. A lone CR, CR LF and LF each end a line, so "[A]\rx=1\r\n\ny=日" reports line 4.

Beyond the table test, check_settings_file must wire this in. Writing "Café" as UTF-8 without a mark should report utf8-without-bom exactly when system_code_page_is_utf8() is false.